Two places in the dialog support code each work out which controls share a WS_GROUP group. The auto-radio button's click handler does it inline, and the tab-stop code has its own version. Both should answer the same question about a control's group in one way, so that clearing the other radio buttons and tab order cannot drift apart.

Today RadioControl::nextCheckState walks its parent's children by hand. It scans back to a child with WS_GROUP at or before itself, and forward to the next one after it. Then it unchecks every live auto radio button in that range. The tab-stop code in this file already has IndexInDialog and GroupAround for the same question, so the two rules can disagree. I'll expose a GroupOfControl function from this file. It checks that the control is live and finds a live parent. It locates the control's index and returns the slice of children that GroupAround gives. If there is no live parent or no index, it returns just the control itself, so callers never get an empty list.

The radio handler then loops over that list. It skips itself, dead windows and non-auto radio buttons, using ButtonType. The header needs <vector> and a comment on the declaration. A test should pin down three things: a click clears only same-group auto radios, the group stops before the next WS_GROUP, and a control without a parent yields only itself.